The end-to-end tests type keys and click right after opening a menu in the program. If the menu has not closed yet, it takes those keys and the test acts on the wrong thing. The tests should be able to wait until no popup holds the keyboard, so later input reaches the focused window.

This header declares the helpers the end-to-end tests drive the program with. One client class covers clipboard, Unclip, screenshots and frames, and ProgramRun offers Focus, Type and several WaitFor calls. None of them can tell whether a menu or list is still open. When ChangeTheGame presses alt+g and then f, the Game menu may still be up when the next right click and m arrive, and those go to the popup. That happens because an open popup grabs the keyboard, so keys go to it wherever the focus is. Waiting for the focus would not help, since the focus never moves.

I plan to add KeyboardGrabbed to the client. It asks the helper tool's new grabbed command, which tries to grab the keyboard itself and releases it at once if that works. Any answer other than "free" counts as grabbed, which is the cautious side when the tool fails. ProgramRun gets WaitForPopupsClosed, which uses WaitUntil to poll until nothing holds the grab. The tests should expect it to succeed after each menu is closed, including after Escape dismisses the grid's menu.